Checking whether a path looks like a chunked stream only works for plain files on disk. A path that names a file inside a disc image (IMAGE//PATH) is never recognised, so such streams can't be detected or opened like ordinary ones. Detection should work for both.

Today `StartsLikeChunks` opens the path with `OpenRegularFile`, which fopens it and requires a regular file via fstat. It then freads four bytes and compares them against the cel start and the chunk tags such as CTRL, FILL, SANM and FHDR. A path naming an entry inside a disc image is not a regular file, so detection fails before any tag is checked. `OpenRegularFile` and `FileHandle` are going away in favour of byte sources opened through `OpenSource`, and the shared picture code gains `ReadFileStart`, which reads the first bytes of either kind of path.

I'll replace the open-and-fread pair with `ReadFileStart(path, start)` and drop `<cstdio>`, which is then no longer needed here. Opening a source directly here would work too, but it would repeat what the helper already does. Behaviour must stay the same: false when the path cannot be opened or holds fewer than four bytes. A test should check that a stream inside a disc image is detected, that a three-byte file is rejected, and that a directory still gives false.